When one book page prints several layout pages, each element is placed, and outlined by --outline, using the book page's size and number. It should use the printed page it actually stands on. Otherwise odd/even alternate anchoring and page-sized placement come out wrong for elements past the first printed page.

Today BookDriver::PlacePage and DoPage put the book page in force through surface_.PutPageInForce, then call selection_->PlacePage(page). That loops over every selected element and anchors it with nothing element-specific in force. The Outlines path does the same: MapBook and the mirror call book::Outlines(selection, page) directly. An element on a later layout page therefore sees the first printed page's size and number. The odd/even alternate rule then counts the wrong page.

I want a per-element hook rather than placing elements grouped by layout page, because placement order (Elements()) has to stay as it is. So AnchorSelection::PlacePage and book::Outlines take an optional BeforeEach callback, called with each element just before it is anchored or measured. BookSurface gets a virtual PutElementPageInForce that does nothing by default, so one-page-a-page hosts keep their current behaviour, and the standalone surface overrides it. The driver builds the callback in one place and exposes Outlines, so MapBook and the mirror go through it instead of bypassing it. Tests should pin the odd/even outcome across per-page counts, series first numbers and layout pages, including elements whose distances come from fields.